The benchmark helper that runs the main window beside a worker has gaps. It can only run the window hidden, so nothing can measure the tool with the window actually on screen and painting. Each benchmark keeps its own copy of a "run the event loop for a while" routine. The wait for the interface to unlock also polls every millisecond. That keeps the event loop busy and distorts the CPU and latency figures it is supposed to measure. The helper should allow a shown window, share the timed event-loop run, and wait for the unlock without constant wake-ups.

Right now RunBesideWindow always creates the form hidden. It turns off the terminal echo through FTermLogSuspend, starts the worker and runs the loop. WaitUnlocked spins a QTimer at 1 ms and reads FUILocked on each tick, then returns whether the loop ended before the ten-second guard. That 1 ms timer is the problem. The benchmarks measure process CPU and how late the event loop serves its timers, and a timer waking the loop a thousand times a second adds exactly the kind of load being measured. Separately, the log-stream and state benchmarks each define their own RunFor, with the same comment about not using QApplication::exec/quit because it closes the window and its ports.

I move RunFor into this header and add a Settle wrapper, so a freshly shown window lays out and paints before any timing starts. RunBesideWindow gets a shown flag that defaults to false, so existing callers keep their behaviour. When the flag is set it shows the form and settles for 200 ms before starting the worker. For the unlock I would rather react to an event than poll faster or slower. The unlock enables ActionRestart on a connected unit, so I connect to QAction::enabledChanged and quit the loop as soon as the action becomes enabled. A 100 ms check of FUILocked stays as a fallback for cases where Restart doesn't toggle, for example when it is already enabled or the unit isn't connected. I disconnect the connection after exec so it doesn't outlive the local loop. Restart can become enabled for some reason other than the unlock, so I return ok && !form.FUILocked rather than trusting the signal alone.

The other benchmarks drop their local RunFor and include this header. A test should pin down three things. WaitUnlocked returns promptly on an unlock with Restart enabled. It returns false on timeout, and also when it wakes with the interface still locked. A shown window really is shown when the body runs.